The owner checker that another module installs gets only a numeric Event when a series changes. To call an object's change handler it needs the action word for that event ("insert", "inserted", "put-ed" and so on). Expose that word from the series-owner interface, with one fixed spelling, so that no consumer keeps its own copy of the mapping.

Right now the owner header declares the Event enum, the Checker signature, set_checker and check. Nothing turns an event into the word the owner's change handler expects, so the ownership table module would have to build that mapping itself. The spellings are irregular ("swaped", "put-ed", and "uppercase"/"lowercase" with no past-tense pair), so a second copy would be easy to get wrong. The mapping belongs next to the enum. I'll declare a function that takes an Event and returns a const char*, and note in the header comment that the checker uses it.

In the implementation I'll index a static array kept in the order of Event. I'll add a static_assert that the array length equals Event::lowercase plus one, so adding an event without a name fails the build. A test should check the first entry, the irregular ones and the last: clear, swaped, put-ed and lowercase.